Files that begin with four 0xFF bytes are currently offered as a doubtful DOS device driver even when nothing else in the header looks like one. That pattern is common fill in binary data, such as erased flash in a firmware image or a later piece of a split archive containing such an image. These files should leave no driver candidate at all. A genuine driver with a single odd field should still be reported as a possible driver, and a fully consistent header should still be recognised as one.

Right now `deviceDriver` accepts any file whose first 32 bits equal `kDriverEndOfChain` and whose size is below `kDriverMaxFileSize`. It calls `setCandidate` with the character or block driver format before it looks at anything else. It then returns true only when the reserved attribute bits are clear and both the strategy and interrupt entries lie in the range from `kDriverMinEntry` up to the file size. So a run of 0xFF at the start always leaves a driver candidate, however implausible the rest of the header is.

I want a graded verdict. I'll count how many of the three checks fail: reserved bits, strategy range, interrupt range. No failures means a recognised driver. One failure means a doubtful candidate, as now. Two or more failures mean no candidate. Attributes of exactly 0xFFFF also mean no candidate, whatever the entries say. No driver sets every reserved bit, and all-ones attributes are just the fill continuing. Making every failing header leave nothing would be too harsh, because a real driver with one quirky field deserves a doubtful mention. The count keeps that case. To make this work, `setCandidate` has to run after the rejection, not before.

The tests should show which headers now leave no candidate. These are all-ones attributes; a reserved bit together with a strategy of 0x11, just under the minimum entry; a reserved bit together with an interrupt at 64 in a 64-byte file; and both entries past the end. The oversized 64 KiB driver should still leave nothing. I should also check that a header with a single disagreeing field is still covered as a doubtful candidate.